The window and its grids choose their fonts from a family list of their own, apart from the printed pages. On screen and on paper the text can therefore come out in different faces. Make the on-screen label and grid text use the same CJK and half-width faces that printing uses, still at 9 points.

Right now WindowFont walks kJapaneseFamilies and takes the first family that QFontDatabase reports as installed. GridFont does the same through FirstInstalled over kHalfWidthFamilies, and falls back to WindowFont when none of them is present. The printing code in qtprint/fonts.h keeps its own face selection, so the two lists can drift apart and the screen and the paper may not match. Rather than keep a second copy of the candidate families here, I'll ask qtprint::FaceFont for print::Face::Window and print::Face::Grid and then set the 12-pixel size as before. The family lists, FirstInstalled, and the QFontDatabase and span includes all go, and the header comments shrink to point at qtprint/fonts.h.

Things to check. Does FaceFont's fallback still give a usable font when none of its families is installed? Does it resolve a face for both Window and Grid? Does the ui module link against qtprint without a dependency cycle? A test should pin down that WindowFont and GridFont have the same family as FaceFont for the matching face, and a pixel size of 12.